When the tests are built for another machine and run under an emulator, every program they start is wrapped in the emulator. That breaks programs that belong to the host and not the target: the host's own ffprobe, test helpers compiled natively, and scripts. These should run directly, just as the kernel would run them. Only programs built for the emulated machine should go through the emulator and have their system calls logged.

Today, when DVRCORE_EMULATOR is defined, commandFor always splits that string into words, puts them at the front of argv, and appends "-strace", "-D" and the syscall log before the binary. It never looks at the binary. So host programs, such as the machine's own ffprobe, a test source built natively, or a shell script, get handed to an emulator that cannot run them. The emulator exists only because, without binfmt_misc, the kernel cannot exec foreign binaries. Anything else the kernel can run itself.

I'll read the start of the ELF header and check three things: the magic bytes, little-endian data, and an e_machine that matches the target. The target is picked at compile time from __aarch64__, __arm__ or __riscv, and any other architecture is an #error so a missing case can't slip through silently. e_machine sits at the same offset in 32- and 64-bit headers, so I read EI_NIDENT + 4 bytes into an Elf64_Ehdr and that covers ARM as well. If the file is short, unreadable, a script or a foreign ELF, the check returns false and the binary runs bare. I considered checking paths or having callers pass a flag, but the file contents are the only thing that reliably decides this.

The header comment for commandFor needs to say that the host's own programs run as they are. Whatever uses the syscall log for these processes, such as the "has ..." check on a pid, probably gets no log for native programs and still needs a look. Tests should show that a target ELF gets the emulator prefix, and that a host ELF, a script and a missing file do not.